When the application starts, nothing is spent on the synthesizer until the first MIDI file is opened. The first open then has to set up FluidSynth and load the whole soundfont, which can take a noticeable time. That time should overlap with the window coming up. A soundfont that cannot be loaded must still be reported at open, with the same error as today.

Right now `ensure_synth` builds everything lazily, inside the first open. It installs the log handler, creates the settings, makes the synth, picks the soundfont (the option, or `synth.default-soundfont`) and loads it, then stores `settings_` and `synth_`. I want to start that work early on a background thread and have the first open pick up the result. The simplest way is to pull the body out into a static `load_synth(soundfont)` that touches no members and returns both owners in a small struct. `preload()` then runs it with `std::async`, and the member future is held under `mutex_`. Because the function is static, the worker shares no member state and needs no extra locking. Calling `preload()` again does nothing if a synth already exists or a load is in flight.

`ensure_synth` takes the future's value if one is pending; otherwise it loads synchronously as before. `future::get` rethrows the worker's `CommandError`, so a failed preload surfaces at open with the same "cannot load the soundfont" message, and the player stays closed. The header needs `<future>`. The future member probably also matters at destruction, since a future from `std::async` blocks until the load finishes, which is tolerable. `main` calls `preload()` right after building the player. The test should check three things: a double preload still plays audio, a missing soundfont gives that error at open, and the player's state is then closed.